The wide AVX2 filter builds each chunk in two places: the block path (`runSpanWide3`) and the step-at-a-time `Stepper`, set up in `prepareStepper` and closed in `end`. Both copy the same code for the cutoff glide, the settled test, the tangent buffer layout, and the loading and storing of the three sections' states. If one copy is fixed and the other is not, the two paths can drift apart without anyone noticing. I want a single definition of each of these steps, shared by both paths, with the output and the filter state left exactly as they are today.

Today each chunk of `runSpanWide3` does four things inline. It fills `cutoffs` with `glideInto` and marks the chunk settled when every cutoff has the same bit pattern as the first. It writes `tangentFor` of each cutoff at `tangents[3 + i]` and puts four zeros after them. It then packs `ic1[0]` and `ic2[0]` of the three stages into lanes 0–2 of two `__m256d`, with lane 3 and the output register set to zero. When the chunk ends, it stores those registers to aligned arrays and writes lanes 0–2 back into the stages. `prepareStepper` repeats the glide, the settled test and the tangent fill almost word for word. The only difference is that it also zeroes `tangents[0..2]` first. It rebuilds the same registers into the stepper's `s1`, `s2` and `y`. `Stepper::end` repeats the write-back.

None of this is wrong yet. The problem is the copying. The stepper has to leave the filter in the same state as the block path, and any change to the tangent layout, such as how many trailing zeros the skewed lanes read, would have to be made twice.

I'm splitting the work two ways. The glide-and-tangents step needs `glideInto` and `tangentFor`, which are members of the filter. So it becomes a member, `tangentsOfChunk`, which takes the cutoff and tangent buffers, the count and `designed`, and returns whether the chunk is settled. Both callers already own those buffers, so passing them in is simpler than keeping new scratch space on the object. It leaves `tangents[0..2]` alone on purpose. The block path manages those three leading entries itself, and the stepper keeps zeroing them before the call, so neither caller's behaviour changes. The state packing and unpacking only touch the `stages` array, so they become free `avx2`, always-inline helpers beside `laneTangents`: `sectionsOf` returns a `WideSections`, and `keepSections` writes it back.

I considered having the stepper keep a `WideSections` member instead of separate `s1`, `s2` and `y`. That would touch more of the stepping code than I need to. Instead I unpack the returned struct into the three members, and in `end` I build a temporary from `{ s1, s2, y }`.

There are a few edge cases to keep. The settled loop starts at `i = 1`, so a one-sample chunk counts as settled, in both paths as now. The comparison stays on bit patterns, not float equality. The four trailing zeros need the tangent buffer to hold `count + 7` floats, which is no more than today. `keepSections` ignores `y` and lane 3, so passing `y` in `end` changes nothing. The cutoff restore after `end`, which compares `designed` to `startCutoff`, stays where it is.

Nothing else in this file needs to change, because `kernel` setup still reads `tangents[3]` after the call. A test should run the same input and cutoff glide through the block path and through the stepper, one step at a time, and compare the outputs and the final `ic1`/`ic2` of all three stages bit for bit. It should cover a chunk with a moving cutoff, a settled one, and very short chunks of one or two samples, where `fullFrom` equals `fullTo`.